Screen tests have no way to deliver the wake that arrives when a background thread (such as the speech synthesiser listing its voices) finishes work for the window's thread. Tests need to drive that path. Results still posted when a test ends must not leak into the next test's screens.

The ScreenTest driver sends input to the window procedure through send(). It covers mouse moves, drags, leave, keys and paints. Speech work now runs on its own thread and posts results back through window_thread. The window procedure runs them when it gets a MessageCode::Wake, which the real GTK window raises from wakeFromAnyThread. A test cannot raise that message today. So I'm adding a wake() helper, alongside leave(), that sends a plain Wake. That way a test decides exactly when posted results reach the screens, and it doesn't need a real event loop or a wake callback.

Because nothing wakes a test window on its own, whatever a worker posted during a test can stay queued after the test. TearDown then resets the state machine and framework. A later Wake would run those tasks against screens that no longer exist. I'm calling window_thread::discardPosted() first in TearDown, before stateMachineReset, just as shutDown discards them after stopping the speaker. A test should pin down two things. Posted work runs only on wake(). Nothing posted in one test runs in the next.